When a series title is edited from the legend window, the title dialog should open in the middle of the screen, wherever the legend window happens to float. It should not open near the legend window, which may sit in a corner.

Right now edit_series_title builds Form4 from a label, the Text1 line edit and the buttons, then hands it straight to series_title_dialog_runner without placing it. Where it appears is left to the platform, probably relative to the parent. So when the legend window floats in a corner, the dialog can open off to the side. I size the dialog with adjustSize and then move it so it is centred on the screen's full geometry. That is the parent's screen if it has one, otherwise the primary screen. If neither exists, nothing moves. Centring on the parent widget instead would carry the same problem.

The existing test in TheTitleDialogRenamesTrimmedAndCancelChangesNothing already captures the dialog through the runner. I extend it: the legend window moves to 0,0, and inside the runner I record how far the dialog's centre is from the primary screen's centre. A Manhattan length of 2 or less allows for rounding from the integer halving. This needs the QGuiApplication and QScreen includes in the test.